When the Mode button in the calculator window is pressed with a screen reader running, the new mode name is never spoken, and a register result announcement can cut short what the screen reader says about a focused control. Results should be announced only while the user works in the registers, and the new Mode button name should be spoken.

Right now IsWorkedOn counts a register as worked on when it is the engine's current register and the focus is anywhere in the same window except a QComboBox. That only spares the format lists. With the focus on the Mode button, a result announcement still fires and can talk over the screen reader. Excluding one more class would keep the same weakness for the next control someone adds, so I am turning the test around: the register counts as worked on only when the focus is on an LcdDisplay or on a FlatButton whose XButtonStyle is KeypadStyle. Other FlatButtons, Mode among them, are left out. I should check that Mode is not built with KeypadStyle. The header comment needs to describe the new rule.

The Mode button has a second problem. Qt's Linux bridge reports its renamed text without the name itself, so nothing is spoken. CalculatorDialog has to keep its Announcer in a member. ShowState should then call Say with the new text, but only when the text really changes and the button has the focus. The explanation test should focus IDC_MODE, press Return, and expect "Mode: Editing" among the notifications. Its filter should count only Notification-role ObjectShow events, so that other shown objects stay out.